The new configuration window has to let the user open a configuration file, but the messages helper only offers a save dialog. Add a platform "open file" dialog to it, with a way to replace that dialog in tests, the same way the save dialog can already be replaced.

The helper already wraps the save dialog. ChooseSaveFile asks the installed saveFileChooser when there is one, and otherwise calls QFileDialog::getSaveFileName with the active window as parent. SetSaveFileChooser installs or clears that chooser, and SetQuestionAnswerer does the same for questions. ConfigWindow has an OpenFile(path) step and a BtnConfigOpen button. It needs a user-picked path, and under test it must not pop up a modal dialog. So I add ChooseOpenFile(caption, filter) with its own static openFileChooser holder and a SetOpenFileChooser setter, copying the save pattern.

Unlike the save chooser, this one takes no arguments: there is no suggested name to pass on. The real dialog gets an empty starting directory. Cancelling gives an empty string, as the header says, and callers should probably treat that as "do nothing". A test should pin two things. An installed chooser's result comes back unchanged. An empty function brings back the real dialog.